Text printed downwards in a margin column puts each character down with the ordinary horizontal print, so characters that have a distinct vertical form, such as brackets, long dashes or small kana in vertical Japanese text, come out in their horizontal shape and look wrong in the column. Each character in a downward column should print in its vertical form.

Today printDownwards splits the text into characters, picks a font size per character from the step to the next place (clamped between smallestPoints and the text's own size), and calls page.text(column.x, ys[i], chars[i]). Page::text records a guide place, places the printer at the offset position, and calls printer_.print, which sets the glyph horizontally. So the column is only stacked horizontal glyphs. The printer can set a character vertically with printVertical, so the fix is to give Page a way to print one column character through it rather than hack around it in printDownwards.

I split Page::text into a private moveToText that does the guide-place bookkeeping and the printer positioning. Then text calls print and a new columnCharacter calls printVertical. This keeps the offsets and guide sheets identical for both. In printDownwards I swap the call and update the comment. The sizing and the cut handling stay as they are. Still to check: whether printVertical takes the printer's current place as the square's top-left like print does, since the placing by ys assumes it. A test should check that a bracket or long dash in a downward column comes out in its vertical form, and that guide places still record each character at the same position as before.